The activity window (Formattivita) holds too much of the activity's working state. Its resource lines, the give-back hook that returns released resources to their registers, the pending picked line, the leftover of what could not be undone, and the association renaming are all tangled into the widget. They are also spread across ctx.g globals such as rigarisorsa. Tests and sibling windows like Formsto have to reach into the widget or those globals. The activity state should live in one place that windows share and that tests can drive without going through widget internals. The visible behaviour should stay the same.

Today Formattivita owns everything. Its constructor builds m_giveBack, which calls resources::giveBackRecord and collects failure messages. It reads m_leftover from resources::readUnregistered unless the context is in consultation. It hooks ctx.associationRenamed, and its resource buttons call resources::startPicking on the context. A picked line travels through ctx.g.rigarisorsa, which Formsto reads to list volunteer names. This is why tests call w->setGiveBack and w->addResourceLine on the widget, call picking::offerResource on the context, and read list item roles like Formattivita::kStateRole to learn a line's state.

I am moving that state into an activities::ActivitySession obtained through ctx.windows->get, so Formattivita and Formsto share one instance. The widget keeps a reference as m_session and shows what the session tells it through the loaded and linesChanged signals. The buttons become m_session.startPicking. Formsto reads m_session.pick().line in place of the global. I prefer a shared session object over simply passing the Formattivita pointer to Formsto: it cuts the window-to-window dependency, and Formsto no longer needs to include formattivita.h. The widget becomes a view, and its include list shrinks accordingly.

In the tests, keepGiveBacks should install its recorder with w->session().setGiveBack. Lines are added with session().append, and picked resources are offered through o.main->offerPicked. Line states are read as session().lines().at(n).state instead of from list item data, and the picked line is checked through session().pick().line. What the tests must pin down is unchanged: registration and modification still write the same Attivita and resource records, and an empty line between appended lines is still accepted. A line whose type no register knows still stays on delete. An offer made after the activity window has gone away still has nowhere to go and gives one message. The consultation path still must not take or give back resources, and whether the session honours that needs a look.